The test sources no longer build when several of them are compiled together. Each file defines its own short file-local helpers and constants, and some of these collide with names in other test files. In the datagram-classification tests these are the byte-joining helper, the trailer bytes and the IMEI bytes. I want every test file to build cleanly alongside the others, with no clashes. No test should change what it checks: the same datagrams, expected bytes and assertions. This matters because one clashing name blocks the whole suite from building, and adding more tests only adds more chances of a collision.

This test file sets up a few helpers at the top. There is a Bytes alias for a vector of bytes, and a kSource endpoint and a kTrailerModem endpoint at 192.168.0.7 port 0x1234. kTrailer holds the six bytes port-then-address. kImei holds eight BCD bytes whose last low nibble is meant to be cleared. Join appends one byte vector to another, and OnOff builds a ten-byte on/off packet from a kind, a status and kImei. The other tests build on these. The relayed-chunk test, the direct-mode table, the client-mode relayed and malformed cases, and the trailer round-trip all compose datagrams with Join and compare against kTrailer.

The trouble is the names, not the behaviour. kImei, Join and kTrailer are generic. Another test file defines its own kImei as an ImeiBcd with different digits. Another defines a function called Bytes, and in this file Bytes is a type alias. The tab-painting tests have a Paint struct and a Grab function. Each of these is file-local, probably inside an anonymous namespace. That is harmless while each file is its own translation unit, but it clashes once sources are merged into one unit. That is probably what happens under a unity-style build, and it is worth confirming how the build groups the test sources. Once merged, a second kImei with a different type and value is a redefinition. A function named Bytes next to a type alias named Bytes is also a conflict.

I could wrap each test file in its own named namespace, or turn off merging for the test targets. A named namespace per file would need matching edits to every using-declaration and would still leave the Bytes alias and the Bytes function fighting if they met in a shared scope. Turning off merging hides the issue rather than fixing it. Giving each helper a name that says what it is fixes the clash where it arises and also reads better. So here I rename kTrailer to kTrailerBytes, kImei to kImeiBytes and Join to JoinBytes. The other files do the same. Their kImei becomes kTimedImei, their Bytes(n) becomes CountingBytes, and Paint and Grab become PaintedTabs and GrabRgb32. I keep the Bytes alias here as it is, since after the rename the other file no longer defines a function with that name.

Every use has to change together. That covers OnOff's body and the chunk expectation built from nested joins. It covers the two eleven-byte direct-mode rows and the relayed on, off, data and empty packets. It covers the malformed list and the trailer round-trip comparison. In the malformed list the trailing comments, such as "10 bytes: no trailer", "17 bytes" and "a modem's kind, not relayed", sit in an aligned column. The longer names push the code wider, so I realign those comments rather than leave them ragged.

The edge cases are the calls that pass a brace list as the second argument, such as {0} and {}. They bind to const Bytes& exactly as before, so JoinBytes with {} still yields the bare ten-byte on/off packet. The nested join still builds the seventeen-byte case. kSource and kTrailerModem keep their names. kSource is still generic, and I should check it does not collide with anything in the merged build.

No test logic changes, so there is nothing new to assert. What must hold is that every existing expectation stays byte-for-byte identical. BuildRelayedChunk should still return 10 and return 0 for a nine-byte buffer. The relayed announcement should still take kTrailerModem from the trailer. The whole test set should compile and pass when built together as well as file by file.